In bound mode the calls pass only accepts a label where it follows GoTo or GoSub. Any other use of a label, such as the target of a Resume statement, is reported as an unknown name. Every label of a routine should count as a declared name of that routine wherever it is used, so real labels stop producing false unknown-name reports.

Today the definitions pass records each routine's parameters and its Dim, Static and Const names into DeclaredNames. Labels are not among them. Existing tests expect no unknown name for `GoTo Done` and `GoTo Retry`, probably because the calls pass skips the word after those keywords. Resume is not a word the language table knows, so in `Resume Again` the name Again has no declaration and is flagged as unknown. Extending the keyword handling to Resume would only fix that one statement. Recording the label as a local of the routine fixes every use, so I do that in noteNames, and only inside a body.

I'll treat an identifier at the start of the line, followed by optional spaces and then a colon, as a label, which covers both `Retry:` and `Retry :`. The header comments of the declared-names and definitions files have to mention labels too. The test should use the label before it is defined, with a space before the colon. It should pin down that Resume is still reported as a call and that Again is not reported as unknown.